The run log's view of a launch link is still ambiguous. A link that really contains the text "%0A" looks the same as an escaped line end. When a link comes with other arguments, only the link is escaped and the rest are logged as they are. The log should show every such argument unambiguously.

Today LinkAsLogged keeps printable ASCII and percent-escapes every other byte, but it leaves "%" itself alone. A literal "%0A" in the link therefore reads exactly like an escaped line end, so the log cannot be read back with certainty. I will escape "%" as well. ArgumentsAsLogged escapes only the arguments that are links, so any neighbours of a link still go into the log raw. When a link is among them, those neighbours probably come from the same page. So whenever any argument is a link, I escape every argument, not only the link.

The arguments the log sees may not be the only view of the command line. On Windows there is now a UTF-8 view built from the wide command line. The caller needs to say when another view holds a link, so I add a linkGiven flag. ReadLinkArguments gets the same flag. The flag defaults to false, so existing callers keep working. The call sites and the implementation file still need a look.

Tests should pin down several cases. "%" must become an escape, and a literal "%0A" must log differently from an escaped line end. In a mixed list with one link, all arguments must be escaped. Without a link and with linkGiven false, the arguments must stay untouched. With linkGiven true, they must be escaped even when no argument is a link.